Changing the delay time while the echo plays makes it crackle, because the read position jumps straight to the new time. The delay should glide to a new time at a limited rate per sample and land exactly on it, with the first time after prepare or reset applied at once. The JUCE-based reference model the delay tests compare against has to behave the same way. Otherwise the side-by-side comparison fails or stops proving anything once time changes mid-stream. Its first mix should also take effect at once.

The reference model in this test file sets `left` and `right` to `delaySamples` once per block and then runs the whole block at that delay. Any time change is a hard jump at a block boundary. `DelayProcessor` now moves its `readDelay` towards `delaySamples` by at most `DelayProcessor::glideSamplesPerSample` each sample. It snaps when the remaining distance is within one step, so it lands exactly. Its first `setParameters` after prepare or reset takes the time directly. If the model keeps jumping, every test that changes time mid-run will diverge.

I'll give the model its own `readDelay`, starting at -1 so the first `setParameters` can tell it hasn't been set. I'll step it inside the sample loop with the same rule and the same `<=` comparison, and call `setDelay` on both lines every sample. Keeping the same order matters: the processor steps after pushing and before reading. I need to check that the model pushes, steps and pops in a matching order; otherwise the two drift by a sample during a glide. I also need to check whether the model has a reset that should clear the sentinel the way the processor's reset does.

The mix is the other mismatch. JUCE's `DryWetMixer` starts fully wet and smooths towards the first proportion, but the processor's new blend applies its first mix at once. Calling `mixer.reset()` once, right after the first `setWetMixProportion`, should snap the smoothed gains to the target; I'll track that with a flag. Tests should pin that the first block already plays the set time and mix, and that a mid-run time change still agrees sample for sample through the glide.